The D3DX math test file, like the rest of the tests and the D3DX support code, does not match the project's agreed formatting style. Function and test bodies open their brace on the same line. Trailing comments sit two spaces after the code, and the closing namespace comment uses two spaces as well. One long matrix argument list is wrapped differently than the formatter would wrap it. I want the file laid out exactly as the formatter produces it, so that formatting checks pass and later edits to the test do not carry unrelated whitespace noise. No test behaviour should change.

The file holds the D3DX math tests: an anonymous-namespace helper ExpectMatrixNear, a small Transform wrapper around D3DXVec3TransformCoord, and a set of TEST cases. The cases cover matrix layout and product order, rotations, quaternion conversions, slerp, inverse and decompose, camera matrices, and vector helpers. Every function and TEST opens its brace on the signature line. Trailing comments are preceded by two spaces, as in "a *= t;  // aliasing output and input" and the closing "}  // namespace".

None of this is a bug in behaviour. The problem is that the project's formatter configuration now asks for a different layout. The other files changing alongside this one show the same adjustments: the mesh loading tests, the frame helpers, the game file name tests, and the scratch run tree helper all move their function and struct braces onto their own line and drop trailing comment spacing to a single space. So this is one pass of the formatter across the tree, and this file has to follow it.

I could hand-edit only the brace placement, but that would leave the file still differing from what the formatter emits. The next run would then touch it again. Running the formatter itself is the honest option, and it also re-wraps the quaternion-to-matrix expected value in QuaternionMatrixFormulaAndRoundTrip. That D3DXMATRIX constructor call currently breaks its sixteen arguments into four rows of four, which mirrors the matrix's shape. The formatter instead packs the trailing "0, 0, 0, 1" onto the third row's line. I lose the visual row layout there, which is a small readability cost. I could protect the block with formatter-off markers, but the other files accept the formatter's wrapping for similar cases, such as the long std::string literal in the mesh syntax test and the expected file list. Keeping the file entirely formatter-owned is simpler. The argument values and their order stay identical, so the matrix being compared is unchanged.

The edge cases I care about are that nothing semantic moves. The static_asserts, the aliasing check, the EXPECT tolerances, and the comment text all stay as they are. The ExpectMatrixNear default tolerance of 1e-5f also stays. The anonymous namespace still encloses exactly the two helpers. Only the spacing before the closing comment changes.

Nothing else in this file needs to change to support the new layout. The formatter configuration change and the companion source and test files are handled in the same sweep. I should probably still check that no file in the tree is left in the old style, or the check would keep failing on those.

For verification, the test suite itself is the guard. Every D3DXMath case, LayoutAndProductOrder through VectorHelpers, should compile and pass exactly as before, since only whitespace and line breaks differ. The other useful check is running the formatter in check mode over this file and confirming it reports no differences. That pins down that the file is now stable under the project's style and stays so.